At RD levels 1 and above, intra-16x16 and chroma coding choose quantized levels one block at a time. The encoder never asks whether dropping all AC coefficients of a macroblock, or all chroma including DC, would cost less overall. A few small leftover levels can force the coded-block pattern up and pay for coded-block flags and empty blocks, so bits are wasted on flat content. The encoder should pick whichever of these coarser choices gives the lowest rate-distortion cost. Output at RD level 0 must stay exactly as it is now.

Today, choose_chroma and choose_i16 build the prediction for the chosen mode and then make a single call to quill_mb_code_chroma or quill_mb_code_i16. The last argument is 2 when ctx->rd >= 1 and 0 otherwise. With 2, levels are picked block by block. That local choice cannot see the macroblock-level cost. Once any AC level survives, the macroblock pays for the higher cbp_chroma or cbp_luma, the coded-block flags, and the empty blocks that come with it. Dropping those stray levels as a group can be cheaper even when no single block would drop them on its own.

My plan is to evaluate the coarser alternatives explicitly and keep the cheapest. First I add two cost helpers. chroma_rd takes the 8x8 SSD of both chroma planes against work->c(p) and returns 256 times that SSD plus ctx->lambda times quill_mb_chroma_bits. luma_rd does the same with the 16x16 luma SSD and quill_mb_bits. To produce an alternative, I copy the context and zero its chroma.mf or luma.mf multipliers. For the final chroma step I also zero chroma.mf_dc. Then I rerun the normal coding routine. I prefer this to clearing levels in the coded struct afterwards. Rerunning the real path keeps the reconstruction, the nonzero bookkeeping and the cbp consistent with the levels, with no second code path that can drift out of sync.

For chroma, cbp_chroma is walked down from one below its current value to 0. The mf array is zeroed once, before the loop, and mf_dc is cleared only when the target cbp reaches 0. From cbp 2 the loop therefore tries "DC only" and then "nothing". From cbp 1 it tries only "nothing". Luma in i16 has a single alternative: no AC levels at all. The DC path is unchanged there. Each trial starts from a saved copy of the prediction, pred, so reconstructions never build on each other. Costs are always measured with the real ctx and its lambda, never with the coarse copy. When a trial wins, I copy back the coded struct and only the c_buf or y_buf reconstruction.

For edge cases: if the first coding pass already gives cbp 0, there is nothing to drop, so I return early. For rd < 1, I keep the old call with 0 and return, so that mode stays unchanged. A trial replaces the current result only on a strictly lower cost, so ties keep the finer coding. One thing I need to confirm is that quill_mb_code_chroma and quill_mb_code_i16 derive cbp and reconstruction purely from the levels they produce. That way a zero multiplier really yields zero levels and a matching cbp.

Outside these functions, this relies on a few things I still need to check or add. quill_mb_chroma_bits has to exist and count only the chroma part, including the cbp contribution. quill_mb_work needs c_buf and y_buf arrays plus c(p)/y() accessors, with the constants CS and WS as strides. The context needs chroma.mf_dc next to the mf tables, and the file needs memset/memcpy available. Copying quill_mb_work by value must be cheap enough, and it must not share pointers that would alias the trial buffers.

For tests, I want an encode at rd 0 to stay bit-identical to before. At rd >= 1, streams must still decode, and the decoder output must match the encoder's reconstruction. For each macroblock, the chosen chroma and i16 RD cost must never exceed the cost of the plain block-by-block result. A synthetic flat block with slight noise should show cbp_chroma dropping to 1 or 0, and cbp_luma dropping to 0, when lambda is large enough.